The integration test where the far end of the line disappears mid-file and returns 5 s later is too strict. After reconnection the engine may send again the packet it was sending when the far end went away. A receiver simply drops such a repeat, but the test counts it as an extra packet and fails. The test should accept that one repeat while still requiring that no packet is missing or cut.

Right now the test records the packets caught before the break (`beforeBreak`) and the ones the new reader gets after reconnection (`far->received`). It waits until together they reach 11. Then it joins the two lists and expects exactly 11 packets that reassemble into both files. Now that the port sends the latest write again whole after the device is lost, the first packet after the break can be a byte-for-byte copy of the last packet before it. That throws off both the wait and the count.

I will keep the packets from before the break fixed in a list. I will also add a small lambda that reads the packets after the break and drops the first one only if its bytes equal the last packet sent before. A receiver does the same, and it stays strict. Any other extra packet still fails the count of 11, and a packet missing from the middle still breaks reassembly. The wait and the final list both use this filtered view, so they cannot disagree. The check that `far->received` is a whole number of `PacketSize` units stays as it is, so a half-sent packet on the line is still caught. I will also update the comment to say the line may repeat that one packet.